While a burst is being compressed, almost every dip replaces the single ramp that is queued, and the planner still plans each of those dips through its general per-position path. I want that common pattern handled much more cheaply. The output must stay identical to the reference planner in every case. That includes the awkward case where the only ramp queued was planned before the lead shrank, and the gains have since been set again under it before a deep dip arrives.

Today `ZephGainPlanner::process` takes each dip that is not caught by the earlier shortcuts through `plannedNow()` and `planInline`, one dip at a time. In a compressed burst the queue usually holds just one ramp, and each new dip replaces it with a steeper one starting from the gain output now. I plan to add a run, entered only when `queue.size() == 1`. It keeps that ramp at hand, plays the short gaps between dips directly against the ring, and replaces the ramp dip after dip. It stops at the first dip that `steeper` rejects, at a gap longer than 8, or at a gap that would reach the ring's end.

The run relies on the ramp being newer than every setting, so that it applies wherever it covers. That lets it take the gain now as the minimum of the ring and the ramp's line. This does not hold for a ramp made before the last lead shrink, which applies position by position. If the lead shrinks and the gains are set again under such a ramp, the position output now may be one of those newer gains, and the old ramp must not lower it. So the run declines when `front.made <= lastShrink`. It also declines when the dip is fewer than two steps ahead, because with a lead of one the new ramp would end on its own step.

The test must pin down the old-ramp case, since the fast path could silently disagree there. It plays gains of 1 with a long lead, then a 0.5 dip run, then gains of 1 with the short lead up to the point the old ramp still covers. Then comes a deep dip steep enough to replace that ramp, and finally a recovery. Each stretch is checked against `ZephGainPlannerReference` through `stretchAgrees`. The cases vary N, both leads and the dip depth, and include a small ring of 64.